When saving the eight volume limits to the settings file fails, the caller gets only a bare false and cannot tell the user or the trace why, for example a denied permission. The limits write should report the reason for the failure, the same way the other settings writes are meant to.

Today WriteVolLimits builds the eight "%d" values for kVolLimitKeys and hands them to plat::WritePrivateProfileValues, which replaces the file once. That call and WritePrivateProfileString now return plat::FileWriteResult, which carries a reason such as "cannot read ./config.ini: Permission denied". WriteVolLimits still flattens that into a bool, so the reason is lost. LanguageSwitch::ReportSettingsWrite now takes the whole result and traces every failure's reason, so the limits save needs to pass that result through too. The cleanest fix is to return plat::FileWriteResult straight from WriteVolLimits and include platform/AtomicFile.h in this header. A wrapper that returns a bool plus an out-string would add a second error form for no gain.

The contract stays the same: all eight old or all eight new, never a mix. Only the report gets richer. Callers that test the result as a bool have to change. The StartConfig kill test probably just reads `.ok`. Other callers, likely the dialog that saves the limits, still need a look so that they pass the result on to ReportSettingsWrite. A test should check that a failing write gives a result that is not ok and carries a non-empty reason.